Two reader test files each define their own identical helper that finds a page's reading by name. Keep one copy in the shared reader testing support, next to AdjustmentPages and TextPage. Both tests can then use it, and a fix to the lookup reaches them both at once.

Right now this test file has its own anonymous-namespace function, Named(page, name). It walks page.readings and returns a pointer to the first reading whose name matches, or nullptr when none does. The other reader test defines the same function word for word, below its Moved helper. Two copies in anonymous namespaces work, but they can drift apart. The shared reader_testing support already gives these tests AdjustmentPages, so the lookup belongs there too.

I'll declare Named in the reader_testing header and document the nullptr return there. Its body moves into the matching source file, unchanged. Then I delete the local copies and add a using-declaration for reader_testing::Named next to the one for AdjustmentPages, so the call sites don't change. The behaviour stays exactly the same: the first match wins, nullptr means missing, and callers still check for nullptr. The pointer still points into the PageReading the caller passes in, so it must not outlive that page. No new test is needed, because the existing tests keep calling the helper. I should also check whether any other test files have their own copy of this lookup.